The Ctrl-Break state is one process-wide flag. Every machine shares it, so a break raised for one machine shows up in all the others. Tests built on fake machines can also disturb each other through it. Each machine should have its own break state. On the host, Ctrl-C should set only that machine's state. Esc and Ctrl-Break in the repair tool's stop prompt should keep working as before.

AskStop in the repair code reads a key with ReadKeyIfAny. It opens the STOP window if the key is Esc (low byte 0x1B) or if pc::BreakRequested() reports a break. It clears the break with pc::SetBreakRequested(false). Both calls go through process-wide state. The scanner's archive walk, directory walk and file-list loop poll that same global. Because the state is global, a fake machine in one test can see a break raised for another machine.

I will give Machine a BreakFlag with Requested and Set, reached through breakFlag(). MakeHostMachine makes only the host machine's flag follow the SIGINT handler. AskStop will get the flag from r.machine(), test it in place of the global, and clear it the same way. The Esc check stays as it is. The scanner loops switch to scanner.pc.breakFlag(). Any remaining callers of the free functions still need a look. A test should pin three things: a raised SIGINT sets the host machine's flag; it leaves a fake machine's flag unset; setting one fake's flag moves neither another fake's flag nor the host's.